Redrawing a large drawing spends most of its time drawing one-pixel lines through the canvas's own line routine. Its per-pixel loop recomputes the pixel address from both coordinates every step, and it does a division before the first pixel. That makes full redraws slower than they need to be. The thin-line path should be faster while producing exactly the same pixels: the same clipping, the same omitted last pixel, the same dotted and dash-dot patterns counted along the line, and the same copy, XOR, NOT-XOR and NOT modes.

Today `ThinLine` takes two `ScreenPoint`s. It clips the major axis to the first and last steps that fall on the canvas. It then seeds the Bresenham-style state with a division: q and r of (2·first·minor + major) / 2·major. For every step it rebuilds the major and minor coordinates from scratch, checks that the minor coordinate is on the canvas, and turns the two coordinates into px and py. It then forms the address as `bits + py * stride` indexed by px. The carry is a `while` loop. There are two copies of all of this: a tight one for solid copy pens, and a general one that also checks dashes and switches on `pen_.mode`.

The cost is the per-pixel address arithmetic: a multiply by stride, plus the px/py selection on `xMajor`. It is paid again for every pixel of every line in a redraw. The `while` carry is also more general than it needs to be. r stays below 2·major, and it grows by 2·minor, which is at most 2·major because minor is the shorter axis. So at most one carry can happen per step, and a plain `if` is enough.

I want to walk a byte offset instead. The major step is 4·sMajor bytes when x is major, or stride·sMajor otherwise. The minor step is the other one. Each step adds the major step, and a carry adds the minor step and bumps the minor coordinate `mn`. The offset starts from the clipped first step and the starting minor coordinate. The offset can point outside the image while `mn` is off the canvas, so the rule is that it only becomes a pointer when `uint64_t(mn) < uint64_t(minorLimit)`, which folds the two sign checks into one compare. The major axis is already clipped to first..last. I keep the offset in `int64_t` so that off-canvas values far from the image don't overflow.

I also want to skip the seeding division when `first` is 0, which is the usual case for lines that start on the canvas. Step 0 has q = 0 and r = major without dividing. The division then runs only when clipping moved the start. This probably also keeps a degenerate zero-length line from dividing, if one ever reaches here from `ArcChords`.

To avoid keeping two copies of the walk, I plan to write it once as a generic lambda that takes a plot callback with the step index and a pixel pointer. The solid copy pen passes a lambda that only stores the precomputed value, and the compiler should inline it into the loop much as the hand-written fast path was. The general callback does the dash lookup on `i % period`, returning early on the odd (gap) entries, and then applies the mode switch. The index has to be passed through because the dash pattern counts steps along the line and does not depend on address.

While here, I change the signature to four ints. The two call sites, `LineTo` and `ArcChords`, already have bare coordinates or trivially unpack them, and the declaration in the class header changes with it. A test should check pixel-exact output against the current behaviour. It should cover all octants, steep and shallow slopes, exact diagonals, and lines clipped at each edge, including ones that start off-canvas so the division path runs. It should also cover lines whose minor coordinate leaves and re-enters the canvas, each dash style at the period boundary, XOR drawn twice to confirm it restores the original, and the omitted final pixel.